The comment on the lowest open-eye baseline gives shut and open eye-ratio ranges that suggest a clean gap at the floor. That is not how this landmark model behaves, and the comment omits why the floor exists. It needs accurate figures and a stated purpose so later tuning is not misled.

The floor kLowestOpenEyeRatio is 0.16. Its comment says shut eyes read about 0.10 to 0.13 and the narrowest open eyes of the example faces about 0.17, which implies 0.16 falls neatly between closed and open. For this landmark model that is wrong. Shut eyes reach about 0.15, and the narrowest open eyes among dlib's example faces run about 0.13 to 0.19, so the two ranges overlap. The floor is therefore not a separator between shut and open. Its real job is to stop a track whose eyes are shut from the start from taking that shut ratio as its own "open" baseline. The comment should say that directly and give the overlapping ranges, naming the model and the example faces they come from.

I am leaving the value at 0.16 and leaving kTypicalOpenEyeRatio at 0.26. Retuning is a separate decision, and because the ranges overlap, no single number is clearly better. One consequence worth keeping in mind is that a face whose open eyes sit below 0.16 gets a baseline of 0.16, so it probably never scores fully open. Nothing about behaviour changes, so no new test is needed, and any existing tests that depend on 0.16 should still hold.